The window menu has only the system entries plus "About Mirawen". There is no menu way to switch between British and American pronunciation or to import word lists. When the program runs from its own folder, it uses the bundled sample lists, which hold only a few hundred words, and nothing tells the user this. The menu should offer British and American pronunciation and importing lists, placed before the About entry. When the sample lists are in use, the About box should say so and point to "窗口菜单 → 导入词库" for the full CET-4/6 lists.

Today the test for the system menu checks only the tail of the window menu. The last item is the About entry, "关于 Mirawen(&A)..." with IDM_ABOUTBOX, and the item before it is a separator. It then checks that the About box built by the normal Window ends with "Mirawen|确定|mirawen.example.org". Nothing covers pronunciation choice or importing, because the menu doesn't have them. Nothing says the sample lists are in use either, so a user running from the program folder can't tell why words are missing.

The window's own entries need to grow into a block at the end of the system menu. In order: a separator, "英式发音(&B)", "美式发音(&M)", "导入词库(&I)...", another separator, then About, which stays last. Putting them in the system menu fits what the window already does for About, so I'm not introducing a separate menu bar for a small dialog. The dialog code has to append these items with new command IDs and handle them in its WM_SYSCOMMAND path. That handling still needs a look when I write it.

For the test, I'd rather describe the whole six-item tail in one table than add more single assertions. I'll walk the last six positions. For each, I check that MF_SEPARATOR is set exactly where the table has no text. For text entries, I also compare the label and the ID from GetMenuItemID. I skip the ID check for separators, since their ID carries no meaning. Indexing from count - 6 keeps the test independent of how many system entries Windows puts ahead of ours.

The About text depends on which folder the lists come from. A Window created over programFolder() should show the extra sentence: "现在用的是示例词库，只有几百个词。完整的四、六级词库：窗口菜单 → 导入词库。" The ordinary folder should not. The program folder in the test environment holds no lists, so building that window presumably raises message boxes first. I queue two IDOK answers and drain one with CMessageBox::answered(). The exact prompts need checking against the startup code, because a wrong count would leak an answer into the closing checks that follow.

To capture the About box, I reuse the WH_CBT hook with onActivate and clear g_opened first. Then I send WM_SYSCOMMAND with IDM_ABOUTBOX, unhook, and assert that exactly one box opened. I'll use ends_with for the match, which pins the appended sentence after the link while leaving the earlier part alone. That part is already covered by the existing check. I'll print the captured text on failure so a wording mismatch is easy to read.